The JSON writer copies lone UTF-16 surrogates into strings and member names unchanged. UTF-8 has no encoding for them, so a written file reads them back as U+FFFD. The writer should emit a lone surrogate as an upper-case \uXXXX escape and keep valid surrogate pairs as the character they encode, in names and strings alike, so the text survives a round trip through UTF-8.

Right now WriteJSONUnit looks at one unit at a time. The escape table covers only units below 0x80, so every unit from U+0080 up is copied through, surrogates included. The SSE2 path in WriteJSONEscaped copies a whole block of eight when it finds nothing to escape. A surrogate cannot be judged alone, because it depends on its neighbour. So I'll make WriteJSONUnit take a unit pointer and the end, and let it consume a high plus low pair as one step. Any other surrogate gets escaped as \u with four hex digits taken from all of its bits, where today the code writes "00" and then two digits. Blocks that contain a surrogate have to drop to the per-unit path, and a pair may reach one unit past the block.

Edge cases: a high surrogate at the end of the text, a low surrogate followed by a high one, a high surrogate followed by another high, and a pair split across the pieces a long string is escaped in. The GetJSONString comment and this file's header comment need updating to match. Tests should check exact output, round trips through UTF-8, and long texts with pairs at the piece boundary.